The C++ sources in the constructor parser code don't follow the project's formatting style. Include blocks are out of order, and some lines run past the column limit, such as the memcpy in the buffer-initializer path. Bring this file in line with the others, with no change in behavior, so diffs stay clean and the formatter check passes.

In this file, the include of construct/parser_support.hpp comes before base/limits.hpp, which breaks alphabetical order within the project-header block. In processBufferInitializer, the memcpy into buffer.get() from view->buf with view->len bytes sits on a single line that runs past the column limit. Other files in the project get the same treatment: sorted include blocks, wrapped long calls, opening braces on the same line. So this is about matching the formatter's output, not fixing logic.

I'll move base/limits.hpp ahead of construct/parser_support.hpp. I'll also break the memcpy after its second argument and align the continuation under the first argument. I'll change no tokens. I'm only reordering the two header lines, and that's safe as long as parser_support.hpp doesn't depend on something only it defines first, which I'll confirm with a build. There's no behavior to test. A clean compile and the existing suite passing unchanged should be enough, plus the formatter reporting no further diffs for this file.